When a row in the main window's work list is selected, there is no way to see that source before converting it. Users want a preview beside the list that shows a thumbnail and the file's basic facts: format, size in pixels, bits per pixel and frame count. A file that cannot be read should say why. The window should look the same at its starting size. As the window is enlarged, the extra width should be shared evenly between the list and the preview.

Today the resize test expects the work list to absorb all of the window's growth. Its width and column 0 each gain the full grow width. Only the list keeps its top and gains height, and every other direct child of the client moves down by the grow height. With the preview placed right of the list at {452, 8, 0, 192}, that no longer holds. The preview also sits at top 8 and stretches vertically, so it must gain height and stay put like the list. Horizontally, the list gets half of the growth and the preview gets the other half, starting from zero width. I could add a second pointer comparison, but I'd rather pick out the top-row widgets by their starting top of 8, which matches "beside the list" directly. Probably only these two start there; I should confirm that no other child does.

The grow width has to be even, so I change 335 to 336. Then half the growth is exact, and the width expectations for the list, column 0 and the preview come out without rounding guesswork. The test looks the preview up by the object name "preview", so the pane must set that name. The existing no-overlap check still applies. Because the preview starts at zero size, it overlaps nothing before the resize, so the check also pins down that the list and preview don't collide once both have widened.